The registry abstraction carries a Windows back end that calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey, behind _WIN32 guards and a windows.h include. The program only builds for POSIX systems, so that branch is never compiled or tested there. It also has a quiet flaw: openKey ignores the root it is given and always opens HKEY_LOCAL_MACHINE. Drop the dead Windows path so the file says plainly that every build uses the always-missing registry. The code and header comments should describe what actually ships, and should note where a Windows back end would plug in if one is ever needed.

Right now the file has two implementations of Registry. Under _WIN32 there is WindowsRegistry, which opens keys with RegOpenKeyExA against HKEY_LOCAL_MACHINE no matter which RegistryRoot it is passed. It queries values into a buffer of the requested capacity and trims that buffer to the returned size. Otherwise there is NoRegistry, where every key is missing and closeKey does nothing. SystemRegistry picks between the two with the same guard, and windows.h is pulled in with NOMINMAX at the top. Since this program only targets POSIX, the Windows branch is code nobody builds. It carries a bug nobody would catch, and it implies a level of support the program doesn't have.

I'll delete the windows.h block, the WindowsRegistry class and both _WIN32 conditionals, leaving NoRegistry as the only implementation and SystemRegistry returning it unconditionally. The other option would be to keep the Windows code and fix the ignored root. That means maintaining and reasoning about code that can't be compiled here, so I'd rather leave a short comment in its place. The comment will name the three Win32 calls a future back end would wrap and point at SystemRegistry as where it would be returned.

The header comment on SystemRegistry still promises "the real one on Windows", so it needs rewording to match. The lookup logic in GetKeyValue and the fallback to the sysInfoPrograms list (hardinfo, kinfocenter, lshw-gtk) stay as they are. With every key missing, the lookup always falls through to those tools. A test should pin that down: SystemRegistry's openKey returns nullopt for any root and path. It should also check that the lookup then tries the listed programs in order. I should check whether any build file or other source still expects _WIN32 handling here.